Pool workers currently judge themselves by lost time, wall time minus their own processor time, and after a job in which they ran pieces they may step out of claiming for a pause that doubles while the loss persists. The heuristic misreads ordinary delays, leaves the pool short-handed for whole runs of jobs and costs clock reads after every such job. Workers should always rejoin claiming promptly and never withdraw.

Today, after a job in which it ran at least one piece, worker_loop calls check_lost_time. Once the window reaches kLostTimeWindow, it compares elapsed steady_clock time against CLOCK_THREAD_CPUTIME_ID. If the gap is at least kLostTimeLimit, it bumps pool.withdrawals and waits on pool.wake for the current pause, starting at kFirstWithdrawal and doubling up to kLongestWithdrawal, unless stop is set. The trouble is that any time off the processor outside the pool's own sleep counts as lost: blocking inside a piece, a page fault, a worker hook that sleeps. Meanwhile the jobs in between run one participant short. The pool already copes with a late worker in other ways: the piece count is chosen so the others absorb a late piece's share, and crowded pools use kCrowdedSpinPolls. I would rather drop the mechanism outright than retune its thresholds or gate it behind an option, because no setting of those numbers removes the misattribution.

That means deleting RunWindow, thread_cpu_ns, check_lost_time and the ran flag, plus the restart after sleeping. It also means removing the constants, the withdrawals counter, and the chrono and time.h includes. Claiming, sleeping and stop handling stay as they are. I still need to check whether anything else reads withdrawals. The WorkerThatLostTimeWithdrawsAndComesBack test goes. A replacement could pin down that a worker delayed in the hook still claims pieces in the very next job.